The fuzz harness checks that every --check line ends in LF and contains no CR, but it lets through other control bytes such as tabs, ESC or DEL. A page name or link holding those could put terminal control sequences into the output without the fuzzer noticing. The harness's documented invariant, its checks, and its own rendering of expected lines should all treat every byte below 32, and 127, as forbidden inside a line. The harness should also read the report the way callers actually consume it, piece by piece.

Right now SplitLines requires each line to end in LF and asserts only that '\r' is absent. OnOneLine, which builds the expected text for --check lines, escapes just CR as %0D and LF as %0A and copies every other byte unchanged. So a tab, an ESC or a DEL inside a file name can show up raw in the program's output and the harness accepts it. Its expected strings would even agree with that, because they leave those bytes raw too. I want the invariant to be that no byte below 32 and no 127 appears in a line, apart from the terminating LF, which SplitLines already strips.

I'll make OnOneLine percent-encode every control byte as %XX with uppercase hex. CR and LF then come out as %0D and %0A exactly as they do today, so existing expectations for those don't change. The comment will say the harness escapes on its own, independently of the program's escaping. That matters because comparing against the program's own escaper would prove nothing. In SplitLines I'll check each byte of the line, casting to unsigned char so bytes of 128 and above, such as UTF-8, aren't mistaken for negative values and rejected. The header comment changes to match. Whether the program's own escaper now encodes every control byte still needs a look. If it doesn't, the fuzzer will fail, which is the point.

Separately, CheckReport calls Joined() on the report now. I'll build the JSON by looping over Next(piece) instead, so the streaming interface gets exercised. Any mismatch between the pieces and the whole document then shows up as a JSON parse failure.